The help window can open partly off the screen. When the main frame sits low on the screen, the help window centred on it reaches past the bottom edge. When the window was closed while it stood where a larger screen once placed it, reopening it leaves it partly out of view. Whenever the help window is shown from hidden, it should appear fully within the available area of the frame's screen.

THelpWindow::present() now just calls show() and restores the window if it is minimized. Nothing checks where the window lands. A Qt::Window child is centred over its parent on first show, so with a frame near the bottom of the screen the help window runs below the edge. A window that was hidden keeps its old position. If that position came from a bigger screen, or was set elsewhere, it stays partly off this screen when shown again. The fix belongs in present(), and only when the window is not yet visible. I don't want to move a window the user already has open and placed. I'll call the shared placeOnScreenOf(this, parentWidget()) helper from widgets/ScreenPlacement rather than write clamping code inside the help window. I still need to check that it clamps the frame geometry, decorations included, and not just the client rect.

The test puts the frame 150 pixels above the bottom of the available geometry. It opens and closes help once so the window's first-show centring has already happened, then opens it again and checks that availableGeometry contains frameGeometry. It then closes the window and moves it near the bottom-right corner. Next it reopens through showHelpTopic, which probably also goes through present(), and checks both that the window is contained and that it is visible. Finally it closes help and hides the frame so later tests start clean.